The synthetic level writer used by the tests fills portals and sectors with pattern bytes. It always writes the alternate room as -1 and the room flags as zero, and it can only produce patterned floor data. For codes 6–7 the sample tail after the level data is empty unless a test supplies one. So no test level can describe real room connections, floor and ceiling heights, water rooms or flip-map alternates, and the new go-to view placement has nothing real to walk through. Tests need to give these values and get files a reader accepts, with a default sample tail shaped the way the games write it.

Today `classicRoom` writes the portal count followed by `PatternBytes(kPortals, portals * 32)`, then the sector grid as `PatternBytes(kSectors, zSectors * xSectors * 8)`. It ends with a fixed -1 for the alternate room, two zero bytes of flags, and three more zeros for codes 5 and up. `layeredRoom` uses the same patterns, in sector-then-portal order, after its 216-byte header. Floor data always comes from `countedSection` with the patterned count. These bytes are fine for checking offsets, but they mean nothing. A reader that resolves sectors or follows portals gets garbage from them, and so does the go-to code that asks for open space around a point and separates start rooms from alternates by `alternateRoom`.

I am keeping the patterned path as the default and adding optional real data next to it. `Room` gets `portalList` and `sectorList`, and the level gets `floorData`. When these are absent, the bytes stay exactly as they are now, so every existing byte-level expectation still holds. I am not replacing the patterns with zeroed records, because that would change all current fixtures for no gain.

I am putting the record writing in two helpers, `portals` and `sectors`, and both room layouts call them. They keep their own orders: the classic layout writes portals before the sector dimensions, and the layered one writes sectors before portals. A portal is a room index, three normal components and four three-component corners, which is the 32 bytes the pattern already assumes. A sector is index, box, room below, floor, room above and ceiling, which is 8 bytes. A sector list whose length differs from `zSectors * xSectors` would silently shift every later section, so I am throwing `std::logic_error` for it, the same way the header size check does.

Alternate room, flags and alternate group become `Room` fields. In the classic layout, code 5 and up writes two zero bytes (water scheme and reverb) and then the group byte. This keeps the old three-byte length. For the layered header I am patching the finished 216-byte buffer: group at offset 61, alternate room at 84, flags at 86. That is simpler than threading the values through the long run of puts and zeros. I need to confirm those offsets against the reader's header layout. I also need to check that the defaults still produce the old bytes: -1, zero flags and a zero group give the same output as before.

For codes 6–7, `sampleTail` currently defaults to empty. I am giving it a default built by `SampleTail`: a count, then for each sample its uncompressed length, its stored length and its bytes, with one 16-byte patterned sample in the default. The uncompressed length is set to four times the stored length, as if unpacked from 4-bit ADPCM. I am recording where the tail starts in both branches and pushing a "samples" mark with that offset. That push happens after the loop that adds `dataStart`, so the offset stays absolute. The demo converter also needs an open sector list, with floor and ceiling taken from the room's bounds in clicks, so go-to can move through demo rooms.

Tests should pin down several things. A portal list round-trips through the reader. Sectors come back in column order, and a mismatched list throws. The alternate room, flags and group read back for both classic and layered rooms. Explicit floor data appears under its "floor data" mark. The samples mark points at the tail's count. And a level with every default for codes 1–5 still produces the same bytes it did before.